When the user marks calls as seen while a history load is still running, the loaded events arrive afterwards and bring the old "unseen" state back. The call list then shows calls as new that the user already dismissed. Those marks should survive any load that was already underway.

Today HistoryManager starts database loaders through load() and loadPage(). It captures m_generation and drops a result if a newer generation has begun. That protects against an outdated load, but a load from the current generation can still be stale. The database part was read before the user's later "mark seen" was stored, so applying it as-is overwrites the newer seen state in the models. The generation check cannot catch this, and bumping the generation on every mark would throw away a valid load.

My plan is to keep a log of what gets marked seen in the current generation, in a SeenWhileLoading member. Each load takes a mark of where that log stands when it starts. When its list arrives, I replay every entry recorded since that mark onto the list before handing it on. The log has to be cleared whenever a new generation starts, so I am adding startGeneration() to do both steps together. onContactsReloaded and any other place that increments m_generation should call it. Paged loads chain through loadPage(end), and each page takes its own mark, which is correct because each page is read separately. The mark-seen path still needs a look so it records into the log. A test should mark calls seen between starting a load and receiving its result, then check that they stay seen.